Extracted resources get the wrong file names when a ResRef contains bytes outside plain ASCII. Today the raw ResRef bytes, which are in the game's text encoding, are written straight into the file name. On a UTF-8 platform this gives mangled or invalid names. The wanted outcome is that an extracted file's name shows the ResRef as the game means it, in the platform's encoding. Any byte that is not valid in the game's encoding becomes '_'. The existing guard that keeps a name inside the chosen folder must still apply.

Right now `ResourceFilePath` joins the folder, `SafeResRef(resref)` and the lowercased extension. `SafeResRef` only changes '/', '\\', ':', control bytes and 0x7f into '_'. Every other byte goes through as it is, so a ResRef in a single-byte game encoding ends up in the file name unconverted. The archive readers also build their output names straight from `SafeResRef`. So naming should happen in one place that knows the encoding.

I'll add a `ResourceFileName` that takes the ResRef, the extension and a `CGameTextCodec`. It decodes the ResRef through the codec's callback form: valid text is appended as UTF-8, and each byte the codec rejects is appended as '_'. The result then goes through `SafeResRef`. Sanitising after decoding matters because a decoded character could be a separator or control character, and that check has to run on the final name. `SafeResRef`'s parameter becomes `name`, since it now receives UTF-8 text rather than a raw ResRef. `ResourceFilePath` gains a codec parameter and simply puts the folder in front of `ResourceFileName`.

Passing the codec in explicitly keeps these helpers independent of any global state. The archive classes keep a codec pointer from `GameTextCodec()` and pass it along. The ASCII case helpers here (`UpperCaseAscii`, `LowerCaseAscii`, `SameNameNoCase`) are removed from this file. Callers still use `LowerCaseAscii`, so it probably lives in the text header now; I need to check that nothing still expects it here.

Every caller of `ResourceFilePath` needs the new argument, and the header gets a forward declaration of `CGameTextCodec`. Tests should check the following. A pure ASCII ResRef gives the same name as before. A non-ASCII byte that is valid in the game's encoding comes out as the right UTF-8 character. An invalid byte becomes exactly one '_'. Separators and control bytes still become '_'. The extension is added after a single dot.